Today `orbabt serve` starts with whatever certificate it is given, even one that has already ended or is not yet in force. It also says nothing as the certificate's end approaches. Clients then find the service refusing them, and nobody was warned. The service should refuse to start with a certificate that is out of force, and say clearly why. While the certificate's end falls within a number of days the administrator chooses, it should warn on standard error, which is the service's journal. It should warn at start and once a day after that, so a long-running service keeps reminding. The number of days is set with `--expiry-warning-days`, 30 by default.

RunServe builds the service context, checks the pinned peer, sets up the router and front, and listens. It then starts a stopper thread that blocks in sigwait on the stop signals until SIGTERM or SIGINT arrives, and then stops the front. Nothing in this path looks at the validity dates of options.cert. An ended or not-yet-valid certificate only shows up when clients fail their handshakes, and an approaching end gives no notice at all.

At start, I read the certificate's dates once, into a CertificateDates value. I check those dates with RequireInForce, which throws so the command exits with status 1. Then I run the warning check once. I put these steps right after ServiceContext and before RequirePinnedPeer, so a bad certificate stops the service before it checks the pinned peer or listens. I keep the dates read at start rather than re-reading the file each day, because the running front serves what it loaded at start. The reading, the in-force check and the wording of the warning probably belong in a shared net header, next to the client's use of the same dates. Here the serve file only formats a line through platform::ForTerminal under the "orbabt serve: warning:" prefix.

For the daily warning, I don't add a separate timer thread. The stopper thread already owns the wait for signals, so I swap sigwait for sigtimedwait with a one-day timeout. When the wait returns less than zero with errno EAGAIN, a day has passed, so I warn and wait again. Any other failure, such as EINTR, simply loops again. A delivered stop signal leaves the loop and stops the front, as before.

ServeOptions gains expiry_warning_days with a default of 30. The option is limited to the range 1 to 3650. A test should cover five cases. A certificate that ended, or one not yet in force, is refused with exit status 1 and a message naming the file. One ending within the default window produces a warning that gives the number of days. A wider window set through the option catches a later end. A certificate ending outside the window produces no mention of the certificate on standard error.